Every rule record currently keeps its element name, selector, class, status text and comments as separate standard strings. Style sheets can have many rules, and these mostly short texts probably cost more memory and allocations than they need to. I want the rule records to hold their texts more compactly. Everything built from them must behave exactly as before: the rule tree, anchors, display order and selector lookup.

The plan is to switch the text fields of TData2, Declaration and ClosingComment to SmallString. Code that relied on these fields being std::string then stops compiling or changes meaning. In buildRuleTree, each element pushed into elements or classes carries its label as a std::string, taken directly from d.Selector or d.Name, except the "." + d.CssClass class label. Those labels now need an explicit std::string(...) conversion. lastGroup tracks the previous group name by pointer, so its type becomes a pointer to SmallString. The check *lastGroup != d.Name then compares two SmallStrings, which I expect the type supports. The class-label ternary is the subtle spot: both branches must produce std::string. So the selector branch gets an explicit conversion, and "." + d.CssClass probably already gives a std::string, which I should confirm. Converting once per tree element is cheap compared with the saving on every stored rule.

Other parts change with this. The firstBySelector_ index can key on string_view into each rule's own selector, because rules sit in fixed chunks and do not move. There is a SmallString overload of appendComment. prependComment becomes a template. The display-order comparison and ruleAnchorName now work on views. Tests should check that the tree is unchanged in both modes. Grouped mode should still show one group heading per run of equal names. A rule with neither name nor class, such as ":root", should still show its selector rather than ".". Class rules should show "." plus the class.